In the communication settings dialog, deleting a protocol that a branch condition or a saved picture's name reads first asks whether to empty those readers. If the camera is lost while that question is up, its object goes with it. Answering yes then still carries on with the delete, and that work goes to an object that no longer exists. The wanted outcome is that yes deletes nothing and asks the gone object nothing more. The dialog's list, the branch condition and the listening pages should stay untouched. Otherwise a lost camera during a routine confirmation can crash the application.

The delete path in CommunicationSettingDlg probably captures the camera object before the confirmation box opens. After the modal question returns, it uses that pointer again. It removes the module, empties the readers, updates the client's copy of the condition and notifies listeners. The question runs a nested event loop, so anything can happen while it is up. Losing the camera is one such event. The existing test rows only answer no or yes with the camera alive, so this gap is never exercised. The same pattern is being covered in other places: scheme cards, the logic-type refusal, training buttons and the camera settings page. This dialog is one more of them.

My approach is to treat whatever was fetched before the question as stale once the answer comes back. After the answer, the dialog should look the device up again, or otherwise confirm it still exists, before doing anything. If the camera is gone, it returns quietly. The alternative is to guard only the final module removal. I reject that because emptying the condition and notifying pages are also side effects driven from the same stale state. Bailing out early is simpler and leaves the client's data consistent with a camera that no longer exists. The dialog itself still has to be checked so it does not touch the freed object when it repaints or closes afterwards.

To test this, I add a row to deleteNamesTheConditionReadingIt that answers yes from a message responder. Before returning the answer, the responder runs the test's cleanup, which probably logs the cameras out. The row checks several things. The question text is unchanged. YdControlManager no longer has the device. The list still shows two rows. Branch 16's strSubStatus is still non-empty. The listener counted no deletions. Finally the row clears the map and returns, because nothing after that point applies to it.